`compute_value` is slower and less consistent than it should be for single evaluations. Each public call looks up and calls the module's `_compute_value` through Python even when nobody has rebound it. When the sample or the polynomial holds a number that is not plain, the whole evaluation starts over in the interpreter. How a sample is read also depends on its size compared with the polynomial. I want one evaluation per call that stays native as long as it can, gives bit-identical results to the batch path, and still honours a rebound `_compute_value`.

Today `compute_value_impl` checks that the sample is a dict and unwraps our own `SubstitutedExpr`. It returns the constant when there are no terms, and otherwise tries `value_of_plain`. That helper picks a reading by size. If the sample has more than four times as many entries as the polynomial has terms, it looks each factor up with `plain_value(expr, sample.ptr())`. Otherwise it reads the whole sample into a `PlainSample` and evaluates against that. If either reading refuses, we throw away whatever was done and start again. That second pass is `value_of_object` when Python holds the coefficient dict, and `value_of_native` with interpreter arithmetic otherwise.

The all-or-nothing fallback is the root of the trouble. The dense read refuses the whole sample as soon as one entry is not plain, for example a float key or an int beyond the double range, even if the polynomial never uses that variable. The restart then redoes every lookup. A sample key with its own comparison can therefore run twice, and a large sample pays for a full read it then discards. The size heuristic also means two readings have to agree bit for bit.

I want a single walk over the terms, `polynomial_value` in `decode/value.hpp`. It accumulates in doubles in the documented order: factors from 1.0 left to right, then the coefficient, then the sum from the constant. At the first number that is not plain, it carries on from where it is with the interpreter's arithmetic instead of starting over. That removes `value_of_native`, `value_of_plain` and the per-lookup `plain_value` overload, so the file includes `value.hpp` in place of `plain.hpp`. I prefer this to keeping the heuristic and improving the fallback, because any restart still repeats user-visible lookups. One thing still needs a check: the walk must read terms defensively, as `native_terms` and `dict_terms` now do, since the interpreter arithmetic can run caller code that changes the polynomial or the coefficient dict.

The public `compute_value` currently captures the module namespace and calls `zt::global(ns, "_compute_value")` on every call. Rebinding has to keep working, so I can't simply call the implementation. Instead I'll keep a `ModuleNames` for the module. When `_compute_value` is still the module's own, `is_own` lets me call `compute_value_impl` directly; otherwise `names->get` finds whatever is bound. The names object can only be created after both functions are defined, so it goes at the end of module init. It is never freed, like the evaluation module's own copy. I'll also call `load_caches()` at import, so the `SubstitutedExpr` type that `native_expr` compares against is already stored before the first call.

The batch side changes alongside this. `SampleBlock::add` now takes the plan, and its tests need updating, but the single-sample walk should not depend on it. The evaluation module also holds `value_names` so it can make the same is-own decision for `compute_value`'s private function.

Tests should pin down several things. The walked value must equal the dense `PlainSample` reading and the batch reading bit for bit across many polynomials and samples. A coefficient of 2^70 must give exactly `1 + (1 << 70) * 1.0` under Python arithmetic and must not be refused. The dense and block readings must still refuse float keys and out-of-range ints. Rebinding `_compute_value` in the module must still redirect the public function.